The approach-profile reach routine currently needs the whole design state, even though it only writes the approach profile table. As a side effect, it also leaves the start velocity of each reach in the hydraulic-jump velocity field. That overwrites a value that belongs to the jump calculation. It also makes the reach hard to test or reuse without building a full design state. I want the reach to touch only the vertical-drop data and the run it is part of. The start velocity should stay available to callers and tests from the run, not from the jump state.

Today profileApproachReach takes a DesignState&. It uses exactly two things from it. It writes rows into state.verticalDrop.ApproachProfile, and it reads back column 2 for the deeper-than stop check. It also stores the single-precision start velocity, single(cdiv(Q, start.A)), into state.jump.Velocity1, then forms the first head from that stored value via headForNextStep. The jump field therefore works as scratch storage for a reach-local quantity. Every reach call clobbers whatever Velocity1 held, and the last reach of ComputeApproachProfile leaves the canal reach's start velocity there. Any code that later reads jump.Velocity1 probably expects a jump velocity. It would silently see this one unless the jump calculation always rewrites it first. That still needs a look.

I'll narrow the parameter to VerticalDropState& and move the start velocity into ProfileRun as a float startVelocity. That is the object already threaded through every reach and returned from ComputeApproachProfile. One alternative is to keep DesignState and just use a local variable. But the tests check the start velocity after a run (1.2951751 for the canal reach, 1/1.2 for the transition test), and the header documents it as an output. So it has to live somewhere the caller can see. ProfileRun already carries per-run outputs like tookCriticalDepth and ProfileStation, so it is the natural home. Keeping the value as a float matters: the head must still come from the rounded velocity. The hand calculation notes that using the unrounded value shifts depths by about 3e-8, while the tests hold them to 1e-9.

The field is overwritten by each reach, so it holds the last reach's start velocity, as Velocity1 did before. I'll say that in its comment. The three calls in ComputeApproachProfile pass s.verticalDrop. The header declaration and its comment change to name drop.ApproachProfile and run.startVelocity. The tests that call profileApproachReach directly pass s.verticalDrop. The assertions move from s.jump.Velocity1 to run.startVelocity, and the hand-calculation comment should follow.

The tests should pin down three things. The start velocity survives in the run with its existing values. The depths are unchanged to the existing tolerance, which shows the head still uses the single-precision velocity. The out-of-range failure still throws CalcError with Fault::OutOfRange when the second reach runs past the table. I should also check whether anything else read jump.Velocity1 after ComputeApproachProfile and depended on this leftover value. If so, it needs to read the run instead.